Two test suites each parse the status line and headers of an HTTP reply on their own. The in-process webserver tests and the curl-driven end-to-end tests have near-identical copies of this code, and the copies already differ: one accepts only ": " after a header name, the other accepts any colon and skips spaces. I want one shared definition of a reply's head, meaning status, reason, headers by lower-case name, and the header and has lookups, so both suites read replies the same way.

In this file, Reply holds raw, status, reason, a multimap of headers keyed by lower-case name, and body, plus header() and has() helpers. parse_reply cuts the text at the first "\r\n\r\n". It reads the status from offset 9 of the first line when that line has at least 12 characters, and the reason from offset 13. It then splits each later line on ": " and lower-cases the name through a local lower(). The curl fixture's WebReply repeats the same fields, helpers and loop, but splits on ':' and trims leading spaces from the value. So the two suites could disagree on a header written without a space after the colon. I'll move the fields, helpers and head parsing into a shared base and parser under portvane/tests, and have both Reply and WebReply inherit from it. I'm choosing that over having one suite include the other's fixture, which would drag in unrelated setup. Each file keeps only what is its own: raw and body here, body and session() there.

parse_reply should still behave the same at the edges. When there is no blank line, the whole text is treated as the head and the body is empty. A first line shorter than 12 characters leaves status at 0. The local lower() goes away, so any other caller in this file still needs a look, and so do includes that may no longer be needed. A test should pin down header lookup by lower-case name, the status and reason, a header without a space after the colon, and a reply with no body separator.